There is a month-end close for the subledgers now, and its test suite needs to cover a run that gets killed half-way. We already do this for sale and receipt postings: a helper process does the work and then dies the way a workstation would if it lost power. The helper can post a sale, post a receipt or hold a row in edit, but it cannot close a month, so there is no real process to kill in the middle of a close. Without that, we cannot check what the company's tables look like after a close is interrupted.

The helper is a small program the tests launch. Its first two forms post a sale or a receipt and can die mid-way. The `edit` form holds a row of a table in edit until its standard input ends. `main` dispatches on `argv[1]` and the argument count. It handles `edit` first when `argc == 5`, and everything else falls through to the 5–6 argument sale/receipt path with a usage message. The month-end test needs a process that starts closing the receivables month and is killed after its first write, so the test can open the folder afterwards and inspect what is left.

I'm adding a fourth form, `monthend-and-die FOLDER`, with `argc == 3`. It is dispatched before the usage check, the same way `edit` is, so the sale/receipt argument rules stay untouched. `closeMonthAndDie` mirrors the other paths. It calls `useSettingsStorage(folder)`, so a data-server setup still points at the right data root. Then it opens the company under a `db::Owner` and installs `subledger::setAfterMonthEndWriteHook`, which raises SIGKILL when the written count reaches 1. After that it runs `subledger::runMonthEnd` for `Side::Receivables` with a cut-off of 31/01/2025 and a `PatientWait`. The cut-off matches the `CutOff` the test fixture uses.

I use SIGKILL from the write hook rather than exiting normally or throwing. SIGKILL gives no chance for destructors or a rollback path to run, which is what losing power looks like. Hooking after the first write, instead of before any write, means the test sees a genuinely half-done close rather than an untouched one. If the hook never fires, for example because nothing qualifies, the run finishes and returns 0. Exceptions print to stderr and return 1, like `edit`. The usage text and the header comment gain the new form.

The test should start this helper on a folder with settled and unsettled invoices around the cut-off and wait for it to be killed. It should then check that the receivables tables, control periods and salesperson monthly totals are left in a consistent state: either recoverable or cleanly rolled back, whichever runMonthEnd promises. It should also check that a later close from the test process still succeeds.